Parts of the C++ sources do not follow the project's formatting style. Some if/else chains put the statement on the same line as the condition. Case labels sit flush with their switch. Long expressions and string concatenations are wrapped by hand. The sources should read as if the project's formatter had been run over them. No behaviour should change, so that future diffs show only real edits.

In this file two spots break the style. In appendCellMarkup, the if/else that percent-encodes the link's data-value keeps each branch on its condition's line. In appendCellData, the switch over query::Value::Type has its case labels at the same depth as the switch keyword. The fix is whitespace only. I put each branch body on its own indented line and indent the case labels one level inside the switch. Short "case T::Null: t += "null"; return true;" labels stay on one line, as the style probably allows. I do not add braces or restructure anything, because that would go beyond the formatter's output and could invite behavioural slips.

The same pass has to reach the other sources. That covers the serve handler's cache branch, the JSON string escaper and its UTF-8 length checks' comment alignment, and the tests: the table-data expectations, the statistics JSON decoder's switch, and a lambda that now fits on one line. Since the tokens must stay identical, the key risk is in the wrapped string literals. Adjacent literals like "bad\xFF" "byte" must stay separate, because joining them would let the hex escape swallow following characters. The existing tests, unchanged in content, should still pass and pin that down; no new test is needed.